When writing output fails, for example because the disk is full, the error often doesn't show up at the write that hit it. It surfaces later, at some unrelated flush elsewhere in the program, and the reason is lost. Each write to an output file should report its own failure, with the cause, right away.

OutputFile::open hands back a std::FILE* in stream_ in both of its paths. One writes in place. The other creates a uniquely named temporary via createNewFile, retrying on EEXIST. Either way the stream keeps the default stdio buffering, so OutputFile::write probably only copies into a buffer. The real write to the file happens whenever the buffer fills or something flushes it. If code elsewhere flushes every stream, say with fflush(nullptr), that call meets the error first. errno may already have changed by the time our own write or close notices, so errnoReason has nothing useful to report.

I'll make the stream unbuffered with setvbuf(_IONBF) right after each successful open. I'll put that in a private unbuffer() declared in the header, so both return paths share it and it runs before any I/O. Flushing after every write would also work, but that has to be repeated at every call site. Unbuffering only needs to happen once. The cost is a system call per write, so I should check whether write is ever called with many small pieces. A test should fill the output past what the filesystem can hold, such as a full device or a size limit. It should then assert that write itself fails and reports the ENOSPC-style reason, in both the in-place and the temporary-file modes.